A level's script can open the in-game menu many times in one frame. Each call builds a fresh menu and raises the pause counter, so the game ends up with a heap of menus and a counter that never returns to zero. The menu is also charged to, and can be refused by, the level's picture budget. Opening the menu should be idempotent while it is open and should never depend on the level's bounds. Movie bars slid away should also be cleaned up once they have left the screen.

Right now `OpenMenu` increments `myPauseCounter` on every call, resets `myMenu` and builds a new one through `menus.makeMenu`. A script that calls it in a loop rebuilds the menu each time and raises the counter without bound. The new menu is made inside whatever `CPictureScope` is current, so a level's picture account can be charged for it or refuse it. I want an open menu that is not closing to simply stay, with the call returning early. A menu that is closing gets replaced, and the counter raised by its opening carries over, so I only increment when `myMenu` is empty. I could have decremented and re-incremented instead, but that risks an unpause glitch between the two steps. I wrap construction in `tulk::CPictureScope gamePictures(nullptr)` so the menu is built outside every account.

The bars follow the same rule elsewhere. Slid-away bars are kept in `myClosedMovieBars` with `myMovieBarsClosedAt`, and `Update` calls `DropClosedMovieBars` to drop them once they are off screen. Tests should check that repeated `OpenMenu` calls keep a single menu and a counter of one, that reopening a closing menu leaves the counter unchanged, and that the menu is made even when the level's picture bounds are exhausted.